The program never keeps a backup of its database on its own. Only the operator's manual "备份数据库" does that. The risky moments are these:

- A restore overwrites the current file with no copy of what it replaced.
- The login window compacts the database in place.
- Nothing is saved day to day.

Wanted outcome: a copy is kept in a Backup folder under the program directory on the day's first login, before a restore and before compaction. If that copy cannot be made, the operator is told why. A restore then asks before going on. Compaction does not happen without its backup. The system tab lists the kept backups, can restore a chosen one, and all wording is in Chinese like the rest of the program.

This header holds the user-facing strings for the database module in the `texts::db` namespace, for example RestoreCaption, RestoreDone, RestoreDoneCaption and RestoreFailed. Today it has nothing for automatic backups, because none exist. Restore replaces the file directly and the login window compacts it in place, so a bad restore or an interrupted compaction leaves nothing to go back to. The backup logic itself belongs in a separate backups unit. Restore, the login window and the system tab will call it. Here I only need the texts they show, kept beside the existing restore strings so all wording stays in one place.

Each occasion needs its own confirmation with a %1 for the file name, so the status line says what was written. The tests expect "压缩前已自动备份数据库：" followed by the file name. A failure needs two forms:

- a short status-line form;
- a longer message box that names the reason and the folder, and says the program carries on.

The tests expect the status line to start with "自动备份数据库失败：". Before a restore, a failed backup must become a Yes/No question rather than a silent skip. The tests check that it starts with "还原前自动备份当前数据库失败：", ends with "仍要还原吗？" and reuses the RestoreCaption title. Answering No must leave the data untouched.

I also need short occasion labels for the backup list, and two reasons a copy can fail: the source can't be read, or the copy doesn't pass its check. The system tab needs a title, newest/none lines, a "kept %1 of at most %2" count, and a restore-chosen button with a tooltip. The tooltip says the current database is backed up before the restore. The tests pin the exact prefixes and suffixes, so these strings must match them character for character, including the full-width colon.